When the database server behind a JDBC connection stops answering partway through a call, the driver can hang without limit. This happens even when the application has set a query time-out. Preparing, executing, fetching, reading long data and moving to the next result all rely on the database itself to honour that time-out. If the server is gone, nothing does. The application should get its call back not long after the time-out: the connection is ended, and the error says which server failed to answer and what time-out applied. Embedded databases have no server, so their own time-out should still be the bound.

Today DRV_Prepare, DRV_Execute, DRV_Fetch, DRV_GetLongData and DRV_MoreResults attach the statement, open a local frame and then do their work on the calling thread inside JDBC. The statement's queryTimeout is passed to the JDBC driver, and that is all. If the server has stopped answering, for example a dead link or a frozen host, the socket read inside the driver may never return. The application's thread stays stuck in our code forever, and a query time-out that assumes a live server does nothing.

I want something outside the blocked call to step in. A CallWatch that takes the env, a connection object and a limit in milliseconds fits this. Its Stop() reports whether the limit passed and the connection had to be ended. The connect path is being bounded the same way with the login time-out. I'll wrap each of the five entry points with a small template, Watched(s, call). It arms the watch only when queryTimeout > 0, the statement has a connection, and that connection names a server (c->server not empty). An embedded database has no server, so I pass a null connection and a zero limit, and its own time-out remains the bound.

The limit is queryTimeout seconds plus a margin, kQueryGuardMarginMillis, which is 5000. The database's own time-out ends only the statement, and it should win whenever the server is alive. The watchdog ends the whole connection, so it must fire only when nothing else will. I also considered cancelling the statement instead. But a cancel has to reach the same server that has stopped answering, so closing the connection is the only thing that reliably unblocks the thread.

After the call, if Stop() says the watch fired, I set c->linkLost = 1 whatever the outcome, because the connection is gone. If the call still succeeded, for example it returned just as the watchdog fired, I keep its result. The next call will find the link lost. On failure, the JDBC exception will be some generic I/O error, so I put a lead record in front: 08S01, with text naming c->server and the time-out in seconds and saying the driver ended the connection. I log that text at LOG_ERROR and return Status::CommLink. The record has to lead, so I use errLead and not an append.

To wrap the bodies neatly I move the work of Prepare, Execute and MoreResults into functions in an anonymous namespace. DRV_Execute and DRV_MoreResults keep their early checks and their AttachStmt/LocalFrame setup, then hand off to the lambda, so the frame covers the watched call. Fetch and GetLongData just wrap FetchRows and lobGetPiece in place. In Fetch, the logic that keeps earlier rows when a later row fails still runs on the watched status, so rows read before the cut-off are still delivered. The watch class itself, the Java watchdog class it loads, and the connect-side login bounding are separate work alongside this.

Tests should use a server that accepts the connection and then stops replying mid-query, with a short query time-out. The test needs to check four things. Each watched call returns within roughly the time-out plus the margin. The first record is 08S01 with the server and the seconds. The status is CommLink. The connection is then marked lost. Further tests should confirm that a normal time-out on a live server still gives the database's own error while the connection survives, that queryTimeout 0 leaves calls unbounded, and that an embedded data source is never watched.